Today only the text-effect dialog picks up its captions from the window-text file. The platform's other dialogs still show untranslated captions. They should be localized from the same file as the application's own forms, so a chosen language applies to every dialog.

At startup, mvdjMain calls setTextEffectDialogLocalizer with a lambda that forwards to Fdata->LocalizeForm. The text-effect dialog keeps that callback in a function-local static and calls it in its constructor if one is set. This is a one-off hook tied to a single dialog. Any other platform dialog that needs captions from the window-text file would need its own setter and its own static. Instead, I'll move the hook into a shared PlatformText facility, with setFormLocalizer for the application to register and localizeForm for dialogs to call. The text-effect dialog then drops its private static and setter and calls PlatformText::localizeForm(this). That call probably has to be a no-op when no localizer is registered, as the old null check was.

The startup code swaps its include and call and gains a comment explaining why. I'll register the localizer before Application::useLanguage, as the current call is. Other platform dialogs still need a look to see where they should call localizeForm. A test should pin down two things: a dialog built before any localizer is registered must not crash, and a registered localizer must be applied to the text-effect dialog.